Against a central PostgreSQL across a wide-area network, saving an order pays a separate round trip for each small read and write. Looking up the sender's and receiver's region codes for the invoice number is two of these, and the same code is fetched again on every save. Each extra wait slows a save noticeably at 10–30 ms per round trip. Region codes should be reused once known. Independent reads and upserts should not each wait for their own reply.

Today RegionCodeOf opens a DbUnitOfWork on m_work and calls DongLookup::GetRegionCode on every call. PartyCode calls it once for the sender and once for the receiver unless the party is a centre end. So every invoice number costs up to two round trips, even though a district's region code never changes. I will keep a per-store cache, m_regionCodes, keyed by the district code. I fill it only with non-empty results, so a failed read is retried on a later save. For the two-party case I collect the districts that still need a read, drop any whose statement is a duplicate, and send them together on one unit through DBSession::Prefetch. That way both replies come back in a single wait. The lookup itself moves into ReadRegionCode, which assumes the caller already holds the unit. With fewer than two statements a batch gains nothing, so that path falls back to RegionCodeOf.

PartyCode needs the batch's results passed in. It must treat a failed read, stored as an empty string, as final for this save and not ask again. Upserts of distinct keys get the same idea: UpsertRows sends every probe first and then every write. Tests should pin down that a cached district skips the database, that an empty code is not cached, that the same district on both parties is read only once, and that round trips drop through the delay proxy.